The command-line tool can only solve or check a model written in its own model text. Users want to bring in models from MPS (fixed, free or gzipped) or CPLEX LP files. They also want to write a model out as CPLEX LP or free MPS, with goal levels as prioritised objectives. This lets the model be moved between this tool and other solvers.

Two new commands are wanted: `tavo import FILE -o MODEL` and `tavo export MODEL -o FILE`. Import takes `--from lp|mps` when the file name does not tell the format. Export takes `--level K` and `--hold v1,...`, which give goal K with goals 1..K-1 held at the listed values.

Today the Command enum in the options header knows only kNone, kSolve, kCheck, kHelp and kVersion. Options carries the solve settings: profile, encodings and the warnings flag, which defaults to true. There is no place to record an output file or a source format. The new import and export commands need their own enum values, kImport and kExport. They also need somewhere to hold what their own parser reads.

The alternative is a separate options struct for the exchange commands. I would rather add the fields to Options itself, because ParseOptions and Main already pass a single Options around. The new fields are outputFile for -o and sourceFormat ("lp", "mps", or empty to guess from the file name). There is also level, where 0 means every goal level, and holds, a vector of doubles. ParseOptions will hand off to ParseExchangeOptions, and Main will call RunImportExport.

Tests should pin down these defaults. They should also cover how --hold values are parsed, and the case where the number of hold values does not match K-1 for --level K.